The single-instance check breaks when copies start from shells with different TMPDIR values. The lock file and the local socket that the running copy uses to be brought forward both sit in the temporary folder. A second copy started with another TMPDIR finds neither, so it runs alongside the first instead of handing over. Every start by the same user should reach the same place, whatever its TMPDIR. That place should be the session's runtime folder when one exists, and otherwise a fixed folder that only the user can enter. Stale locks and sockets left by crashes must still be taken over.

Today `InstanceLimiter` keeps the bare result of `serverNameFor(executablePath)` in `name_`. `claim()` builds the lock file from `QDir::tempPath()` plus that name and ".lock". The server is probably listened on and connected to under the same bare `name_`. On Unix, `QLocalServer` then also places the socket under the temporary path. Both halves of the rendezvous therefore follow TMPDIR. Two copies whose environments disagree on TMPDIR each see an empty folder, each take their own lock, and each run.

The fix is to stop deriving the rendezvous folder from the temporary path. I want a small helper in its own `app/runtime_folder.h` that returns a per-user runtime folder. When `XDG_RUNTIME_DIR` is set, the helper uses that folder as it is, since the session already made it private to the user. When it is unset, the helper falls back to a fixed, user-specific location that it creates if needed and restricts to the owner. The one thing the fallback must not do is sit under TMPDIR, or the bug comes back.

`name_` then becomes the full path in that folder. The lock is `name_` plus ".lock", and the server name is the same absolute path. A `QLocalServer` given a path uses it directly as the socket. Lock and socket land side by side, and server and client agree because both read `name_`.

I could have kept `QDir::tempPath()` and pinned TMPDIR from inside the program. That would hide the user's setting from everything else, and it still would not help copies that were already started. A separate folder for the lock only would also fall short, because the socket would still follow TMPDIR.

There are edge cases to handle. The fallback folder may already exist with looser permissions, so the helper should tighten them or refuse it, not silently accept them. Socket paths have a length limit on Unix, and a long runtime path plus the server name could exceed it. The crash recovery in `claim()`, with `setStaleLockTime(0)` and recognition of a dead process id, should carry over unchanged now that it looks in the new folder. How a path-shaped name behaves on Windows named pipes still needs a look before I assume the same construction works there.

The process tests need reworking. Each `Copy` should get its own `QTemporaryDir` as TMPDIR, so every existing test also exercises differing temporary folders. `XDG_RUNTIME_DIR` stays on the shared folder's "runtime" subfolder. The stale-socket and foreign-lock tests should then look in that runtime folder, not in the shared temporary directory. A new process test should start one copy, start a second, and expect the hand-over and the "came forward" line. It should also check that the socket and lock exist in the runtime folder and that the first copy's TMPDIR stays empty. A unit test should unset `XDG_RUNTIME_DIR`, call the helper under two different TMPDIRs, and expect the same folder. That folder should not start with the first temporary path, should be a directory, and should carry no group or other permission bits. The test should then point `XDG_RUNTIME_DIR` at an owner-only session folder, expect it returned unchanged, and finally restore both environment variables, unsetting them if they were absent.